When a widget's object file is malformed, the red error note naming the file, line and column appears above everything in the scene. That causes two problems. When the user switches to another window, the note stays on screen instead of leaving with the window that holds the broken widget. It also covers the widgets bar, so the bar's icons under it cannot be reached. The note should belong to the widget's window: it should slide away and come back with that window, and the widgets bar should stay in front of it. A tap should still dismiss the note.

Today `KSErrorNote::show` always adds the note at the top level of the scene. It places the note below any visible notes already there and finds a file's existing note by scanning every scene item for a visible note with that file name. The note has no link to the group the file's objects were loaded into. Because of that, a window slide does not move it, and because it is a top-level item drawn in front of every object, it sits over the widgets bar. The parser error handler knows only the engine and the file name, not what it is loading into.

My plan is to pass the object being loaded into down to the handler, and from there as a `within` item to `show`. The note then becomes a child of that group, so it moves and hides with its window, and anything stacked in front of the window stays in front of the note. I can't always use that exact item as the parent. A parent that clips its children to its shape would cut the note down to a thin strip, and a parent that handles its children's events would take the tap meant to dismiss it. So I walk up the ancestors to the first one that does neither, and fall back to top level if there is none. The note's position has to be in the group's own coordinates, taken from the visible area. That works because a window sits at the view's origin whenever it is the one shown.

Finding and dismissing notes can no longer rely on `isVisible()`, since a note in a hidden window is invisible but still standing. I want an explicit leaving flag set by `go()`. I also want "one note per file" to hold per group, and `dismiss` to remove the file's notes wherever they stand.

The test writes a truncated `clock.xml`, puts `clockW` in window 0, and finds the note. It checks that the note is visible and inside the view. At the note's top edge, x=150 must hit the note and x=30 must not, which is probably where the bar covers it. After switching to window 1, the note must be hidden or outside the view. After switching back, its scene rect must equal the original. Finally, a tap must delete the note while window 0 stays the current window.